The capture graph source does not follow the project's formatting style. Function definitions put the opening brace on its own line, while the rest of the code attaches braces to the line they open. Several calls and conditions run well past the column limit the rest of the project keeps to. The test sources and helper files have the same problems. I want these files to match the project style, with nothing else changing, so that later diffs show only real edits and a formatter run leaves the tree untouched.

Today the file mixes two brace styles. Free functions such as DeleteMediaType, ReleaseField and WalkDownstream, and the CImgAcqCtrl members RemoveDownstream, DisconnectDownstream, FindDevice, RequestCaptureSize, BuildGraph and Teardown, open their bodies on a separate line. Every if and for inside them puts the brace at the end of the line. Several statements are also much too long. The CoCreateInstance calls for the system device enumerator, the filter graph and the capture graph builder each run past the limit. So do the QueryInterface checks for IMediaControl and ISampleGrabber, the two FindInterface calls that look up IAMStreamConfig, the guard on caps in RequestCaptureSize, and the BITMAPINFOHEADER reference taken from current->pbFormat.

The companion sources show the same pattern. They have one-line bodies like out(), removeDownstream and disconnectDownstream, long EXPECT_EQ and ASSERT_EQ calls in the device-list tests, and Allman-style QueryInterface, Read and BindToObject overrides in the fake COM objects. So this is one style pass across the related files, not a fix to one function.

I'll let the project's formatter produce the layout rather than wrap lines by hand. That way the result is reproducible and the next run leaves it alone. Another option would be to change the formatter settings to accept the current Allman braces. I'm rejecting that because the control-flow blocks already attach their braces, so doing it would keep the file inconsistent with itself. Reformatting only the lines I touch later would leave the same mix in place for longer. One whole pass now is cleaner.

The part that needs care is that nothing changes meaning. In the wrapped conditions, the operators stay at line ends and the grouping must stay identical. This includes the caps guard, which must still check nullptr, formattype, cbFormat against sizeof(VIDEOINFOHEADER) and pbFormat, in that short-circuit order. It also includes the pair of FindInterface calls joined by &&, where the second lookup with MEDIATYPE_Video runs only when the MEDIATYPE_Interleaved one fails. The error codes returned at each step, from -1 through -16, must come out the same. Some breaks look a little awkward, such as a lone "S_OK" on its own line after the IMediaControl QueryInterface. I'll accept the formatter's choice there rather than fight it with manual tweaks that would be undone on the next run. Comments stay as they are, including the note about giving back an S_FALSE from CoInitialize.

Nothing else has to change. No declarations, headers or signatures move, and the member names and string literals such as u"Video Capture" and u"SamGra" stay byte-for-byte the same. The test files get the same treatment, with their streamed failure messages kept intact after the line breaks.

For verification, the existing tests should pass without modification, since behaviour is untouched. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and if the build has a format-check step it should cover them so the style does not drift again.